When a line of text touches the edge of the screenshot, as a terminal's first column does, the crop handed to Tesseract repeats that edge column into the margin. If a glyph touches the edge, this draws a solid bar that gets read as ink. Those sides should get plain paper instead, so first and last characters read cleanly.

Today paddedCopy builds a larger Grayscale8 image and fills the margin by clamping every source coordinate into `area`. Inside the picture that is fine, because the edge pixels are background and repeating them adds nothing. But when the area's left, right, top or bottom coincides with the image's bounds, the outermost column or row can cut through a glyph, and clamping smears that stroke across all `pad` pixels. I will keep edge repetition as the default and add an optional `paper` value. A margin pixel gets `paper` only when it lies beyond a side of the area that sits on the matching side of `gray.rect()`. Interior sides still repeat the edge, which keeps existing callers unchanged when they pass nothing. A corner that is past one picture-edge side becomes paper as soon as that one side qualifies.

toGray also leaves this header. Callers probably now take it from a shared grayscale header, so BandReader and TwoStageTextRecognizer need updating, and the QPainter include goes. Tests should check two things. Padding at a picture edge yields `paper` there. An interior area, or a call with no paper, still repeats the edge pixels.